Saving a big message as plain text copies the whole body several times before anything reaches the file. Those copies are the box's text, then the wrapped result, then that joined with the banner. On a huge message this wastes memory and time. The save should write the same content without holding extra whole copies.

Today the plain save in frmDisp::SaveMessage calls BodyText(), which returns a fresh std::string. That string is either the model's whole plain text or txtRecv.Text(). It is passed to PlainSaveContent, which copies it again into WordWrap and then concatenates the banner. WriteSavedMessage then copies all of it once more to append CR LF. I want the save path to borrow the text rather than own it. So I'm declaring a BodyTextView next to BodyText in the form's header. It hands back a string_view into the whole body's text, or into the box via TextView, when the body is plain. An RTF whole body has no plain text stored, so its plain text must still be built. The caller supplies a string to keep it alive, and the view points into that string.

The view is only valid while the box and the model stay unchanged, and I note that in the comment. BodyText stays for the other commands. The writer side also has to change. PlainSaveContent gives way to a plain-save writer that feeds the banner, the wrapped pieces and CR LF to a file writer that accepts pieces, with the wrapping done by a streaming variant of WordWrap. A test should check that the written bytes match what the old banner plus WordWrap plus CR LF produced. It should cover both an RTF whole body and a plain one.